Today `render --process` does not draw what the calculation screen holds after computing. Ratios and equations come out wrong: a ratio lacks its answer column and an equation is drawn unsolved. A step with several line breaks is also placed too high. The rendered image should match the screen's stored line for every kind of question, not just plain products.

Right now processPiece returns early for an equation and keeps the line exactly as typed, so "2x+3=7" is never solved. For a ratio it keeps whatever HiKantan returns and adds no answer column. The screen itself shows "4:6=2:3&2:3" and "2x+3=7&x＝2". I want a line containing 'x' to go through solveLine before any of the process checks, and its result to become the line. For a ratio, I want to copy the part after '=' into the answer column with '&'. Separately, ProcTextDraw advances y by lineCount × unit. I want it to advance the way the renderer does, lineCount × CharH × GyoKeisuu / 2, computed in integers. With CharH 21, that puts a second break of one step at 105.

To guard the computed-versus-given comparison, the existing test should become a loop over rows: a product, a power, a ratio and an equation. Each row renders both ways and the two images must be equal. The assertion message should name the question and include stderr. The drawer test should pin down the y positions of a step that has two breaks.